Today a caller who needs several statements to take effect together has to drive the transaction step by step: begin, run the statements, then commit or roll back. On SQL Server this runs through the driver's transaction requests, with a round trip per step, and a failure can leave the caller to clean up. The registration is one such caller: it deletes, then inserts. What is wanted is one call that takes a list of statements with their parameters and runs them all or nothing on both SQLite and SQL Server. It should fail with 3704 when the connection is closed, and otherwise with the driver's number for the first failure.

The Connection class now exposes beginTransaction, commit and rollback, all routed through transactionStep. On SQLite that step runs BEGIN IMMEDIATE, COMMIT or ROLLBACK, so that a writer waits for the write lock at the begin on the busy time-out. On SQL Server it calls QSqlDatabase's transaction, commit and rollback, which send transaction manager requests and leave autocommit off in between. The caller owns the whole sequence and has to remember to roll back when something fails. I want to replace the three calls with executeAtomically, which takes a list of Statement values (text plus parameters). On SQLite it keeps BEGIN IMMEDIATE, runs each statement, commits, and on any Failure rolls back and rethrows the original error rather than the rollback's. On SQL Server it sends one batch that starts with SET NOCOUNT ON, SET XACT_ABORT ON and BEGIN TRANSACTION, with the parameters joined in order. That makes one round trip under the statement time-out, and XACT_ABORT rolls the unit back on an error or a time-out.

There is an edge case I have to document: a statement that does not compile, such as one on a missing table, is not covered by XACT_ABORT, so the transaction stays open until the connection closes. NOCOUNT matters because otherwise a later statement's error hides behind earlier row counts, so I will still read every result. The registration code and the fake TDS server will need updates. The tests should show that the delete and the insert go as one statement request with no transaction manager traffic, and that a refused insert surfaces 8152 with nothing sent after it.